On narrow windows or at high UI scale, long file paths in the label/path rows run past the right edge of the window and get cut off. Each path should wrap inside its own column so the full path stays readable at any window width.

FileRow prints the label, jumps to a fixed column with SameLine(220 * Scale()), and draws the path with TextColored. TextColored has no wrap position, so a long path renders as one line and runs past the window edge. Other narrow-window layout problems are being fixed at the same time, and this row is one of them.

I want wrapping, not truncation or a tooltip, so the whole path stays visible. Text only wraps when a wrap position is pushed. PushTextWrapPos(0.0f) wraps at the end of the content region, and ImGui indents the wrapped lines from where the text starts, so they should stay in the path column under the first line. TextColored would honour a pushed wrap position too, but I push TextColorOf() as the text style color, use TextUnformatted, and pop both afterwards. Popping both matters, or later widgets pick up the color or the wrap. To test, narrow the window and check that a long path breaks into several lines aligned under its column, and that short paths look the same as before.